Deleting across a paragraph into the top rows of a table, and undoing it, can leave element positions stale. Each delete command renumbers from an element it picked itself, which may be null or earlier than the edit. Afterwards every position should be correct, so caret placement, relayout and the undo stamp check stay reliable.

Today `CommandDeleteCompoundTopTableInterv::Do` saves `before` as `first->prev`, right after `SplitAt`. It then moves the text run, splits the table with `SplitAbove` and moves the head rows. Only after that does it call `Renumber(before)`, which updates positions from that element to the end of the chain. If the split lands at the very start of the document, `before` is null and the helper does nothing, so every shifted position stays wrong. Even when it is not null, the code trusts that nothing ahead of `before` moved. `Undo` has the same weakness once it has called `JoinWithNext(before)`. The other delete commands each choose their own start element (`start`, `first->end`, `table->end`, `table`), so the same mistake can hide in each of them.

I want one frame-level renumber that covers the whole document, and I will drop the free `Renumber` helper and its declaration. A full pass costs more than renumbering a suffix, but it stops depending on pointer choices that break across splits and joins. `CommandDeleteInterv` also needs care: it calls `JoinWithNext` after its renumber and reads `endElement->position` for `afterGap_`, so I will compute that offset from `start_` and renumber after the join. Tests should delete at document start and check every position after both Do and Undo. Undo must still pass `CheckStamp` with "gSCI_20".